Two things fail today. First, encrypting a message for recipients whose certificates carry GOST keys does not work: the result cannot be produced, or OpenSSL with the GOST engine cannot decrypt it. Encryption for RSA recipients works, and GOST recipients should be served the same way. Second, co-signing a message whose existing signer's certificate is the same one now being used to co-sign is refused, because the certificate is already in the message. The library should allow it and produce a second signer entry. Whether to skip such files is left to callers.

Today `encrypt` builds a `STACK_OF(X509)` from the session recipients and hands it to `CMS_encrypt` with `EVP_aes_256_cbc()` and `CMS_BINARY`. That is a one-shot call: every recipient info is created inside it with default parameters, and the content cipher is fixed at AES. GOST key transport only accepts a GOST content cipher. It also needs its key parameters chosen per recipient when encryption happens. Neither is possible through the one-shot form.

For the cipher, I pick it from the recipient set. If any certificate's public key base id is one of the GOST R 34.10 variants (2001, 2012-256 or 2012-512), I ask for "kuznyechik-ctr-acpkm" by name. Otherwise I keep AES-256-CBC. Looking it up by name means the result is null when no GOST provider or engine is loaded. I fold that into the early-return check so a missing cipher fails cleanly and does not crash inside `CMS_encrypt`. A mixed set that contains one GOST recipient gets the GOST cipher for everyone. That seems right given the constraint, though probably nobody mixes them in practice. For the recipients, I switch to the streaming form: `CMS_encrypt` with a null certificate stack and `CMS_PARTIAL`, then `CMS_add1_recipient_cert` for each certificate with `CMS_KEY_PARAM` so each one gets its own key context. Last comes `CMS_final` over the same input BIO, then DER output as before. This also removes the manual stack allocation and free. If any recipient cannot be added I return false; the CMS object is held by `CmsPtr`, so it is freed.

The cosign bug is separate. `MyCosignMessage` calls `CMS_add1_signer` with `CMS_PARTIAL | CMS_BINARY`, and that call also adds the signer certificate to the certificate set. The set refuses a duplicate, so the call fails when the same certificate already signed. Before adding the signer I take `CMS_get1_certs`, compare each entry with `X509_cmp`, and set `CMS_NOCERTS` on a match, so the signer is added without a second copy of the certificate. The stack from `CMS_get1_certs` holds references, so I release it with `sk_X509_pop_free` and `X509_free`. A message with no certificates returns null, and then I simply keep the default flags. The later digest-algorithm handling stays the same.

The test helpers need GOST identities and engine arguments for the openssl command line. The GOST runs should skip when no GOST support is available.

Tests should pin down two things. Messages encrypted for two recipients must decrypt with the openssl tool for each recipient, run once with RSA keys and once with GOST keys. Co-signing with the signer that already signed must succeed, verification must then report two records, and the second record's hash must be that signer's.